The voice-keying code and its tests do not match what the project's formatter produces under the current style settings. Many lines run past the column limit, and a few are wrapped where the formatter would now keep them on one line. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real edits in review. These files, the voice window tests among them, should be brought to the formatter's output. Behaviour, message text and test expectations must stay exactly as they are.

In the voice window tests, several statements were laid out for a wider line than the style now allows. One is the assertion on the "Invalid port." message text. Another is the expected list of cue files, "Name.wav", "SPC.wav" and "Call.wav". The long `logLine` argument lists in the two dupe tests are a third, and the `startsWith` check on the navigation hint label is a fourth. The formatter would break each of them differently, so the file as it stands is not stable under a format pass. The same holds for the neighbouring voice keyer tests, the navigation dialog, the wave reader, the settings writer and the pulseaudio test harness. Some spots go the other way: the path expression built in the audio sink test was split over two lines but now fits on one line after the `=`, so the formatter joins it.

The cause is only layout. Nothing in these statements is wrong. They are laid out for a different line width than the configuration now sets. I do not want to widen the limit back to make the drift go away. The settings are the project's decision, and the code should follow them, not the other way round. I also do not want to hand-wrap lines in my own style. That would only drift again on the next run. The simplest durable fix is to run the configured formatter over the affected files and accept what it produces.

The one place that needs care is string literals. The invalid-port message is made of two adjacent literals, "…Please select another or " followed by "enter 0 for none.", and the test compares the whole text exactly. After reformatting, the two pieces must still sit next to each other as adjacent literals, with the trailing space kept, so the compiled string stays byte-identical. The formatter only moves whitespace between tokens and does not touch the contents of literals, so this holds. I still want to read the result for that message and for the "Put the audio wave files in this program's working directory: " prefix, since the tests pin both.

The other layout changes follow a few familiar patterns. Sometimes the first argument moves onto its own line after the opening parenthesis. Sometimes an initializer list is split one element per line, as in the loop-pause case table. Sometimes a lambda's parameter list or a constructor's member initializers wrap. None of these change meaning. The member initializer order in the keyer constructor stays the same, and only the line break moves.

Other files that share the voice feature probably carry the same drift, so I run the formatter over the whole set rather than fixing only the window tests. Any file it leaves untouched already complies. I leave out unrelated changes to wording or logic, so the change reads as formatting only.

For verification, no new test is needed, because behaviour does not change. The existing voice window, keyer, settings, wave and audio sink tests should pass exactly as before. That proves the literals and expected lists survived intact. A second formatter run over the same files should then produce no further edits, which shows the layout is stable under the current configuration.